Two problems show up in the video BIOS's INT 10h mode set. The first is in the 350- and 480-line colour modes. They get the wrong default DAC colours, because the palette is loaded with CGA-style intensity mapping, so colour 6 does not come out brown. The second is on the SVGA card: setting a standard mode does not end an active SVGA mode. Both should match real VGA/S3 behaviour.

Today load_default_dac fills all 64 DAC registers from ega_palette[i & 31]. That fits the 200-line modes. There the attribute controller sends bytes whose bit 4 is intensity, as on the CGA. The 350- and 480-line modes are different: their attribute tables hold six-bit EGA colour bytes, so attribute 6 is 14h. Those bytes address the DAC directly, so each register i has to hold the colour that byte i itself describes. Masking with 31 folds away the upper bits and gives the wrong colours. Rather than keep a list of mode numbers, I detect the case from the mode's own params: if any of the 16 attribute entries is 20h or above, the table uses six-bit bytes and I load set_dac_from_ega(cpu, i, i). The CGA-compatible tables top out at 17h, so they stay on the old path.

Separately, in set_mode's default branch for the SVGA kind, choosing a standard mode must drop whatever SVGA mode the vga object has running. So I call system.vga->set_svga_mode with zero size and no enable, guarded by a null check, before the mode clamp. Tests should pin two things: mode 10h gives brown at DAC 14h, while mode 04h keeps the intensity mapping.